The host tool can't explain how it groups tags into cyclic reads today. A user working out why a pass needs several frames, or which tags share a request, has no way to see the blocks. I want a `--explain` option that runs one pass, or `--cycles N` if that is given. It should print each read block and exit. Each block shows the station, area, start, count, the frame's area code, start and items, the last round trip, and the tags it covers. JSON users already get this data as read_blocks, so `--explain` with `--json` should be refused.

The option parser has a kFlags list of value-less switches: multi-station, remote-mode, json, plain, status-only, help, version, http-allow-remote and csv-changes. parseHostOptions copies each switch out with parser.isSet into HostOptions. checkCombination then rejects inconsistent sets with a short message, for example --csv-changes without --csv FILE. To add the new switch I append "explain" to kFlags, set out->explain from isSet, and add an explain field to HostOptions. That field lives in the header, which I still need to touch. I also add a help entry under Running that says what gets printed.

The block map only exists after the session has read every block at least once. So when --explain is given without --cycles, I default cycles to 1. My comment there is that one pass learns every block. I do this only when cycles is 0, so an explicit --cycles N still wins. I place it after all the integer options are applied, so the user's value is already known. It also has to sit before checkCombination. With --json, the report already carries the blocks as read_blocks, so printing a text map as well would fight the JSON output. I reject that pair in checkCombination, and the message names the alternative. The printing itself and the exit after the run belong to the runner and need a look there. The block data, ReadBlock with area_code, wire_start, items, rtt_ms and tags, is probably shared with the JSON readBlocks. Where no frame or round trip is known yet, the text should show that rather than print a negative number.

Tests should pin down several things. --explain alone parses with cycles set to 1. --explain with --cycles 5 keeps 5. --explain with --json fails with the exact error text. Existing flag parsing, such as csv-changes, stays unaffected.